The start-of-turn screen does not say which ball the bowler is about to throw. The BOWL button always shows its own generic ball, so a player who has just switched balls has nothing to confirm the choice before starting the shot. The screen should show the selected ball's own picture on the BOWL button, with its coverstock name and its weight in whole pounds written above it. If the ball pictures are not available, the button should simply keep its usual look. Balls of the same weight should also be distinguishable from one another by their picture.

Right now DSStandardStartTurnDrawHandler draws the background, the header band, the two button labels (ButtonString 21 and 20), the BOWL caption from GeneralOverlayString(3) at (239, 199), the "{3}" glyph and the pause label. None of that depends on the player's ball, so nothing shows what will be thrown. I want a small helper called from that chain, just before the BOWL caption. It should draw the chosen ball's picture over the button and its name and weight above it. The handler's result is an AND of the text calls, so the helper has to return 1 when there is simply nothing to draw, for example when ShotPlayer() is null, so that it does not break the chain.

The ball comes from p->ballData[p->ballSelected]. I clamp the index to 0 when it falls outside [0, kBallsPerPlayer), because an unset or stale selection should not read past the array. The picture id is kBallPictureGroup in the high half and ballIndex in the low half, drawn scaled to 60 by 60 at (208, 128). I am relying on the scaled blit to quietly skip when the picture isn't loaded, so the button's own ball stays; that behaviour still needs a check. I take the weight from the ball's mass in kilograms, divide by 0.45359237 and round with lround. That keeps the number tied to the property table instead of a separate list of weights. The label is a per-coverstock format string, something like "Reactive %d lb". The coverstock is ballIndex / kBallWeightsPerCoverstock, which means moving that constant, now 8, to a shared header and defining kBallWeights from it. I also need the new string table and its accessor, and ball pictures that carry each coverstock's pattern so that same-weight balls look different.

A test should pin the label for a known ball index and mass, the rounding to whole pounds, the fallback for an out-of-range selection, and a handler that still returns true when there is no shot player.